The one-step blocks' common path is slower than it should be. Ordering the estimate selection to wait only on the quotient shortens the step-to-step chain in later steps, but on first steps clang makes slower code from it. First steps should get the faster form without changing any result.

Right now `iterate_lanes` picks `previous` and `next` using `running`, meaning every lane that ran this step. Only after that does it set `kUndecided` in `status` for lanes that ran but were not decided, and narrow `running` to `decided`. Choosing lanes before the test means the selects depend only on the quotient, not on the `decided` comparison. That helps when steps chain one after another. For the first-step test kind, `StepTest::kOnFAndD`, I want the test applied first, because clang compiles that order to faster code on the path most one-step blocks take.

This is allowed because a lane left undecided holds values that are never used. Selecting on "ran" or on "ran and decided" gives the same values wherever they matter. So I save the original mask as `ran`, narrow `running` before the selects only when `kTest` is `kOnFAndD`, and then build `status` and the final `running` from `ran` so nothing else depends on which order was used. I still need to record the reasoning in docs/performance.md. A test should confirm that both test kinds give bit-identical estimates, statuses, undecided marks, step counts and `max_iterations` failures compared with the current code.